The capture tool's video writer is tied to POSIX. Its header exposes `pid_t`, raw file descriptors and its own PATH lookup. A failed or aborted ffmpeg run can also leave a file under the final video name. I want the video output to work through the project's portable process layer, and the final name to appear only when ffmpeg succeeds.

Today `VideoPipe` holds a `pid_t` and a pipe fd from `<sys/types.h>`, plus the output path. The header also declares `program_on_path`, which the capture main calls to check for ffmpeg. That ties every user of this header to POSIX types. The capture main is already moving to `platform/child_process.h` and `platform_program_on_path`. So the header should drop its own PATH helper, include the platform header, and keep the child in a `PlatformChild` field rather than a pid and fd kept in step by hand.

I also want ffmpeg to write to a separate `partial` name that is renamed onto `path` only after `video_close` sees it succeed. Then a crash or failure never leaves a file that looks complete. The tests already require that nothing is left in the directory.

`video_abort` should wait for the child after stopping it, so there is no zombie and no late write to the partial file after we remove it. The doc comment should say so.

Edge case: an ffmpeg that exits at once breaks the pipe on our next frame. That must be reported as "ffmpeg stopped taking frames", not as an interruption, and the test should pin both that status and the empty directory.